Reading the common history lines ("DD/MM/YYYY HH:MM:SS v1 v2") in bulk costs more than it should. Every line has its whole date and time checked and converted from scratch, even though lines that follow one another almost always share the same date, hour and minute. Bulk parsing should take less work per line in that usual case. The records it produces must stay exactly the same, and so must the point where it stops on a malformed line, including lines that differ from the previous one only in a bad date or time.

Today ReadCommonLine finds the ends of both values, checks the line ending, and then calls ReadFixedPart. That function loads three words: bytes 0–7, bytes 8–15, and the low four bytes at 16. It XORs each with its template, rejects any byte above the limits, and builds the Date and Seconds from digit pairs. All of this runs for every line that ParseCommonLines reads. In a real history file the first sixteen bytes, "DD/MM/YYYY HH:MM", repeat across many consecutive lines. Only the ":SS " part and the values change.

My plan is to split the fixed part. One function reads the two eight-byte words and gives the Date and the seconds at the start of the minute. A second function reads ":SS " at bytes 16–19 and gives the second within the minute. ReadFixedPart stays, built from the two pieces, because other paths still use it; ReadOtherStandardLine probably does, but I still need to check. ParseCommonLines then keeps a small cache across lines: the two raw words of the last accepted line, plus the Date and minute start computed from them. Comparing two 64-bit words is far cheaper than the shape check and the digit arithmetic. Remembering the parsed record fields instead would not help, because the comparison has to be on the raw bytes to be exact.

Correctness depends on one rule: the cache may only ever hold bytes that passed the shape check. If the words differ and fail to parse, the line is rejected and the cache is left as it was. If the words equal the cached ones, they passed before, so skipping the check gives exactly what a full parse would. The seconds check still runs on every line. Checking date and minute before the seconds changes only the order of two tests whose results are combined anyway, so a line fails in the same cases as before.

Initialisation is the subtle part. A zero-filled cache would claim that sixteen zero bytes form a valid date and minute with Date 0. A line starting with NUL bytes would then skip the check and be accepted. So I fill the cache with a real valid prefix, "01/01/2000 00:00", and parse it once to get its Date and minute start. ParseStandardLineAt reads a single line, so it gets a fresh cache every call. It gains nothing, but its results stay correct and the signature stays simple.

The formatting side gets the matching treatment elsewhere, keeping the last "date hour:minute:" text. Its tests cover records that share the date, the minute, both or neither. ParseCommonLines has only one caller pattern that I know of, but I should still check for any other callers of ReadCommonLine before changing its signature.

For tests, the existing random comparison against the line-by-line rules is the right tool. Right now, apart from the random lines, it generates only lines from "18/08/2009 14:05:", so the cache would almost always hit and the miss path would go untested. I will mix in two dates, two hours and a few minutes, so that consecutive lines share the date, hour or minute in every combination. Random malformed lines should sit between them, so rejected lines are seen to leave the cache intact. The test must pin down that the records and the stopping point match the slow path exactly.